The disc scan's speed and rotation curve mishandles dual-layer discs on the parallel track path. Today only an opposite-path layer break is taken into account. On a parallel disc, layer 1 is therefore read as if it simply carried on outward from layer 0's end, so its radii, speeds and RPM come out wrong. Layer 1 of a parallel disc should be placed back at the inside, starting again like layer 0. This matters so that parallel dual-layer DVDs report believable curves, as opposite-path discs already do.

Right now DiscGeometry only takes an `oppositeBreak`. DiscScan::Curve passes the layer break only when the medium's trackPath is Opposite and passes 0 otherwise. For a parallel disc the geometry therefore sees a single spiral, and LBA break + k lands at the radius of break + k, well outside the real track. SpiralLba and Rpm both key off OnReturningLayer, so they only know "layer 0" and "returning layer 1". My plan is to give the constructor a general layer break plus a scsi::TrackPath, defaulting to Opposite, and to keep an `opposite_` flag. I'll add OnLayer1 for the plain "past the break" test and make OnReturningLayer mean opposite and on layer 1. OppositeBreak reports 0 for parallel, so its callers keep their opposite-only meaning.

In the source file, SpiralLba maps parallel layer-1 LBAs to lba − break. Rpm's layer-crossing case switches to OnLayer1: it counts the distance from fromLba out to layer 0's end, then from layer 1's start (the break radius for opposite, the spiral's inside for parallel) to toLba, taking absolute values so both directions work. DiscScan then passes the break and trackPath straight through. A zero break still means one spiral, whatever the path. For a test, I'll add a parallel dual-layer DVD to the demo media machine (slot J) and check the CLI scan's description and curve against the model.